Whether a video reader can still be read from (it has neither failed nor been cancelled) is checked by hand in two places in the source-reader code. One is the reuse test in `frame`, the other is the check on a finished prefetch in `takePrefetched`. The two copies can drift apart as reader states change. We want one shared notion of a still-usable reader, with behaviour unchanged.

Right now `SourceReaders::frame` decides whether to keep using the current reader. It requires the same source, a reader present, and `s` within `slack` behind and `longestStep` ahead of `lastAsked`. It also checks that the reader's status is neither `failed` nor `cancelled`. `takePrefetched` waits on the prefetch, then discards the result if it has no result, has no reader, or its reader is `failed` or `cancelled`. That status pair is written out twice. If a new terminal status is ever added to `AvVideoReader`, one copy could be updated and the other missed. A reused reader and a prefetched one would then be judged differently. The same kind of tidying is going on elsewhere, such as `playing()` in the player core and `anyFeed()` in the audio stream, so I'm following that pattern.

I'll put a small free function in the anonymous namespace next to `slack` and `longestStep`. It takes a reader reference and returns whether the status is neither failed nor cancelled. Both call sites will use it. The null-reader checks stay in front of the call, so dereferencing is still guarded by short-circuit order. I'm not making it a member of `AvVideoReader`, because the idea of "worth reading on" belongs to this file's reuse policy. Behaviour should be identical. Existing tests of reader reuse, and of rejecting a failed or cancelled prefetch, should keep passing unchanged. A test with a cancelled prefetched reader that is then reopened is still worth keeping.